The SQLite backend keeps its own private, case-insensitive key lookup over the initialisation properties. It exists only because the properties' real lookup sits with the data-link service, which this library does not link. Two lookups can drift apart in how they match keys. Every backend should read keys such as Data Source, Busy Timeout and Mode through the one lookup that comes with the initialisation-string code, and behave exactly as it does today.

Today CreateSqliteDataSource reads its three keys through a file-local Lookup. That function walks properties.Items() and returns the first value whose key IEquals the wanted one. Its comment explains the copy: the properties' own lookup lives with the data-link service, and this library does not link it. The initialisation-string header is being narrowed to the "key=value;" pairs and the secret-key rule, and ReadDataLinkFile moves out to the data-link file header. With that split, the string code no longer pulls in the service, so the backend can call properties.Get directly and the local helper can go. I prefer this to keeping a shared copy of Lookup elsewhere, because the header already says keys ignore case, and one definition of that rule is the point.

The behaviour must not shift. Get has to ignore case the way IEquals does, and it has to give an empty optional for a missing key, so that value_or(u"") still produces the empty-file error and the Busy Timeout check still leaves the default busy timeout. I should check which value Get returns when a key repeats, because Lookup took the first. The Busy Timeout parsing and the Mode handling stay as they are. Tests should cover mixed-case keys, a missing Data Source and an absent Busy Timeout. I also need to confirm that the library's build links the module where Get now lives.